Programming a finished product today takes several separate runs: write-flash, write-eeprom, write-fuses and write-locks, each started by hand. Users want one `program` command that handles a whole chip in a single pass, on several ports at once. It should check the signature, erase, write and verify program memory and EEPROM, then write the fuse bits and finally the lock bits, and stop at the first error. It takes `--flash`, `--eeprom`, `--fuses` and `--locks`. The serial number should also be placeable in EEPROM.

Right now the CliCommand enum ends at kChecksum. CliOptions holds one `file` per command plus the bit strings that write-fuses and write-locks take as their argument. A single command that writes two images and two sets of bits needs a place to keep each of them. So I add kProgram to the enum, and I add flash_file and eeprom_file to CliOptions, plus fuses and locks as optionals, since "not given" must be told apart from an empty value. I use options rather than positional arguments because every part is optional and the order in which they are typed means nothing.

For the serial number, SerialOption gets a MemoryTarget field. It defaults to kNone, which means "the command's own memory" (flash for program), so existing write-flash and write-eeprom uses behave as before. The parser changes with this. It has to accept an "eeprom:" or "flash:" prefix, take the new options, allow --serial for program, and reject a program run that names nothing to write. The shared-file check has to count the two image files. Tests should pin down the option parsing, the memory prefix, the refusals, and the help and completion entries.